The temporary word list for the speech-to-IPA helper and the temporary model folder for the Sphinx decoder are both placed under a hard-coded /tmp. On systems where that directory is missing or not writable, or where the user points the temporary directory elsewhere (for example with TMPDIR), these steps fail or ignore the setting. Both should use the system's configured temporary directory. Any tidying nearby must leave word splitting and dictionary output unchanged.

Today speakToIpa builds its mkstemp template from a fixed char array starting with "/tmp/tavilo-words-", and SphinxDecoder::create does the same for mkdtemp with "/tmp/tavilo-sphinx-". I want both to start from std::filesystem::temp_directory_path(), which respects the environment's temporary-directory setting. mkstemp and mkdtemp need a writable, NUL-terminated buffer ending in six X characters. Building the path with the filesystem join, converting it to a std::string and passing pattern.data() meets that: in C++17 data() on a non-const string is writable, the X's stay at the end, and the string outlives the call. temp_directory_path can throw if no usable directory exists. Whether callers cope with that probably still needs a look.

While in this file I also tidy two nearby spots without changing behaviour. recognizerWords replaces the typographic apostrophe by calling find from the start of the string again after every replacement. I change it to one pass that copies bytes and emits a plain apostrophe whenever the three-byte sequence matches. Near the end of the line compare sees fewer than three bytes and simply fails, so a cut-off sequence is copied unchanged. In buildSphinxScriptModel, alternate pronunciations are written by streaming the "(n)" suffix directly instead of building a temporary string. The output should read the same as before.

Tests should set the temporary directory to a custom location and check that both the word file and the model folder work there. recognizerWords should be checked with several curly apostrophes and with a truncated one at the end of a line. The dictionary text should be checked to keep "word", then "word(2)" and so on for alternates.